The nearest-colour lookup in the palette oracle repeats the same distance test twice, once for the upward walk and once for the downward walk. The two copies can drift apart whenever one of them is edited. I want that test written once and the lookup's results left exactly as they are, because palettized textures must not change.

Right now, `lookup` starts at `netindex[s1]` and walks outward, with `i` going up and `j` going down, one step of each per round. At each neuron it first measures `|n[1] - s1|`. If that alone already reaches `bestd`, that direction stops: `i` jumps to 256 or `j` to -1. Otherwise it adds the `n[0]` and `n[2]` terms, and the `n[3]` term only when `alpha` is set. Each addition is gated by a strict `< bestd` check. A closer neuron records its `n[4]` in `best`. The two blocks are identical except for which index they read and how they advance it.

I'll put the per-neuron work in a local lambda that captures `bestd`, `best` and the sample components by reference. It returns whether the walk continues. The loop then just maps that answer to the next index or to the stop value. A private member function would need all four sample values plus the two mutable results passed in, which is clumsier for something used only here. The things to keep exact are:
- the stop test stays `>=`;
- updates stay strict `<`, so ties still go to the first neuron found;
- `i` is still visited before `j` in each round, which also governs ties;
- `best` stays -1 when nothing is closer than 2000.

A test should pin `lookup` results for a fixed network, with `alpha` on and off, including equal-distance cases. In the quantizer I'm doing a similar tidy-up of the repeated convert-and-report code. That piece still needs its own check that the failure messages and early returns are unchanged.